The smoke-pass kernels choose their SIMD form with their own hand-written logic and availability helpers, and tests and benchmarks list each form by hand. The average-row kernels already use a common per-level family table and first-use chooser. The smoke passes should work the same way, so that a new level or a change in selection only has to be made in one place.

Right now the header declares FumePassesFast along with CanRunFumePassesSSE2 and CanRunFumePassesAVX2. The implementation keeps a static Chosen pointer and fills it on first call with a nested ternary: AVX2, then SSE2, then FumePassesPlain. The test lists table, sse2, avx2 and chosen by hand, and the benchmarks hard-code an SSE2 and AVX2 pair that each carry an Available flag. The average-row kernel already lists its levels as TLumoForm entries and picks one through LumoChosen, so the smoke passes are the odd one out. I'll declare FumePassesForms inline in the header with avx2, sse2 and plain, widest first, each using the LumoCpu predicates. FumePassesTable stays out of the table because it is the scalar form built from the decay bits, not a CPU level. The choice must still happen on first use and not at load time, so the processor record is filled whatever order the units start in. LumoChosen called inside FumePassesFast keeps that.

The header now needs FumePasses.h for TFumePasses and FumePassesPlain, which the sim header also needs to include. I also need LumoFastPath.h and LumoCpu.h, and the source file no longer includes LumoCpu.h itself. The CanRun helpers go away. Tests should loop over the table using Form.Available(), then add table, chosen, and chosen without tables. Benchmarks can register each form through RegisterForms. The byte-exact comparisons should then cover every available level.